The end-to-end GUI tests, which drive the program through a virtual display and screenshots, can only check the single drawn stroke, so handwriting scenarios are not covered. We want tests that start on the lesson, write several strokes with the pen from the Draw menu, then select what was written and open its object menu, for example to reach a recognition feature. Recognition can take longer than an ordinary step's wait, so a screen check that waits for its result must be allowed more time. Without this, multi-stroke and object-menu flows stay untested or fail spuriously.

The screen-waiting helper, WaitForScreen, takes screenshots every 150ms until a condition holds, keeps the last image under the step's name and traces whether it was seen. Its time limit is fixed at kStepLimit. That fits most steps, because the program only has to repaint. A step that waits on slower work, such as a recognition of written strokes, may need more time than that. A fixed limit would make such a test fail even when the program is correct. I will add an optional duration parameter that defaults to kStepLimit. Existing callers keep their behaviour, and a slow step can ask for more time explicitly. I prefer this to raising kStepLimit for everyone, because a general increase would slow down every failing step and hide real repaint stalls.

The new scenarios share a prefix. Each one starts on the lesson, picks the pen tool from the menu with the same ChooseFromMenu call the single-stroke test probably uses, and drags through each stroke's points. StartAndWrite will bundle that. After the drags it waits for a screen on which every point of every stroke has ink within a 7×7 box centred on the point. A small box allows for antialiasing and line width while still catching a stroke that was never rendered. The setup steps assert with fatal failure, so a broken start stops the test. The final check is an EXPECT, which leaves the screenshot log behind to diagnose a partial render.

OpenObjectMenu assumes the strokes are on screen. It focuses the window, presses ctrl+1 for the selection tool, clicks the object and waits for the page view to settle, so the selection is drawn before the menu is requested. It then moves the mouse there and right-clicks through xdotool. It uses a raw xdotool call for the right button, probably because the display's Click helper only sends a left click. That still needs a check.

Tests built on these helpers should pin down that all strokes render at their sampled points, that the object menu appears at the clicked spot after selection, and that a recognition result shows up within a longer, explicitly given limit. Ordinary steps should keep the default limit.